The explorer shows the members of a PAK archive but cannot change them. Users want to replace, add, delete and rename members and save the archive. Selecting another file while changes are unsaved must ask first, so that edits are not silently lost.

Today selectFile clears the member preview and shows whichever file is picked, and clearFilePanes only clears the picture and the member list. activateFile shows a PAK through files.Show and fills the list, but nothing keeps track of staged edits. Once editing state exists, these three places decide its life. When a PAK is activated and the member list is visible, activateFile has to start editing that path. When the selection moves to a file other than the one in the panes, selectFile has to call leaveArchive while editing is active. If the user cancels, the file list goes back to the archive's file name and selectFile returns early, so the changed archive stays shown.

Calling leaveArchive in selectFile, and not inside clearFilePanes, keeps the question before anything is cleared. clearFilePanes then only ends the editing state and refreshes the edit actions, because leaveArchive has already saved or discarded. The guard compares against m_panesFile, so selecting the shown archive again never asks. Tests should cover three cases: cancel keeps the archive selected with its changes, discard clears it, and activating a non-PAK leaves the actions disabled.